The averager keeps its running channel sums in double precision, which costs 24 bytes per pixel. For large pictures, that accumulator dominates memory. I want it to take half as much, with exactly the same results: the same truncated mean in every channel and the same colour-or-gray decision. If exactness cannot be guaranteed beyond some number of pictures, further pictures should be refused with the usual file exception naming them, not summed silently and wrongly.

Each channel value added to `sums_` is a whole number no larger than 255. The doubles therefore only ever hold integers, and they stay exact far beyond any realistic count. `WriteMean` divides by `count_` as a double and truncates with `static_cast<int>`. For non-negative values, that equals the integer quotient. So I can store the sums as `std::uint32_t`, at 12 bytes per pixel, and divide by an unsigned `n` with identical results. A float would save the same space but lose exactness, and 64-bit integers would save nothing. `colourfulness` also becomes an integer, a 64-bit one. I still need to check that its later uses and the comparison that decides colour against gray behave as they did with doubles.

The only new risk is overflow. A 32-bit sum stays exact only while count × 255 ≤ `UINT32_MAX`, so I cap the count at `UINT32_MAX / 255` pictures. `Add` already throws `CFileException::generic` with the path for a picture that is too small. I extend that condition to reject the next picture once `count_` reaches the cap. This check runs before any summing, so earlier sums are never corrupted. The header comment needs the new per-pixel figure and the limit, and `<cstdint>` must be included. Tests should pin down the unchanged means and colour decision, the truncation, and the refusal at the limit, probably with tiny pictures given the count involved.